With water option 4, the README says the vapour pressure of water appears as a table column. That is not true in every case. Take (NH4)2SO4 with a little water at 230 K, so that only ice and the salt form and there is no liquid. The report heading then gives the saturation pressure over ice, but the p_H2O(g) column reads zero. The documented results should say where the column is filled and where it is not. A test should pin down this case, so that users who read a zero do not take it for a missing vapour pressure.

The header comment of these README-result tests currently says that only option 4 gives the vapour pressure as a table column. The existing option 3/4 test shows that the heading's humidity is the water activity of the solution. It also shows that p_H2O(g) is 0 for option 3 and matches the heading's pH2O for option 4. All of that assumes an aqueous phase exists. I understand the column to be filled from the pressures over the liquid or over solids that have a line of their own. Ice is probably not among those solids, so with no liquid nothing writes the column and it stays 0. The heading still reports the pressure over ice. I want the comment to state that restriction and a test to hold it.

The heading parser lives as a lambda inside the option 3/4 test. It scans a problem's records for the line that starts with " RH     = ", splits it into words, and takes word 2 as RH and word 5 as pH2O. It asserts there are at least six words and adds a failure if no such line exists. The new test needs exactly this parsing. Rather than copy it, I will move it into the fixture as a const member that takes the reports vector explicitly, since it can no longer capture them. I will use reports.at(row - 1) so that a bad row throws instead of reading out of range. The ASSERT inside a void helper only returns from the helper, which is the same behaviour the lambda had, so the existing test's logic is unchanged apart from the extra argument.

For the new case I run two problems at 230 K. The first uses option 4 with 1e-3 mol of water and the ammonium and sulfate amounts of (NH4)2SO4. The second uses option -1 with no water, which puts the system on the line of saturation over ice. The second problem gives me the reference pressure over ice from its heading. I compare against that rather than a hard-coded number, so the test does not depend on the ice vapour-pressure correlation.

Before the vapour check means anything, the test has to pin down that the first problem really has no liquid and that the water is really there. So I check that Volume(aq) in r2a is exactly 0. I also check that n_H2O(total) is above 0.99e-3, meaning nearly all of the 1e-3 mol is held, presumably as ice. If some future change let a trace of solution form, these checks fail first and point at the actual cause.

The test then asserts three things: the ice pressure is positive; the first problem's heading pH2O matches the ice reference to a relative 1e-4, the same tolerance the option 3/4 test uses; and p_H2O(g) in r3a for row 1 is exactly 0. That last assertion documents the behaviour rather than endorsing it. If the column is ever filled over ice, the test and the header comment must change together, which is the point of tying them to the README.

Nothing else in this file needs to change. The run helper, the Table reader and problem_reports are used as they are. I assert two reports, so a missing problem fails clearly before the heading lookups run. The README text itself probably needs the same note about ice, and I should check it when I touch this.